Errors reported while opening a base say only what went wrong, such as "ERROR AL ABRIR EL FICHERO" or "ESTRELLAS MAYORES DE 12". They do not say which file caused the error, why it was refused, or on which line. A user who gets several such lines, or who opens a document that is valid XML but not a base, cannot find the fault. Each message should keep its current words and then add, in parentheses, the file, the reason and the line, in the user's language.

Today the section readers such as ReadCombination, ReadWinningDraw and ReadReduction build a Section from the language alone. The message for a winning star above the limit is just the label plus "ESTRELLAS MAYORES DE 12". A document whose root holds no base section produces the bare "FICHERO : ERROR AL ABRIR EL FICHERO". Nothing in those paths knows the file name. So I plan to give Section the file path as well, passing base.path down from ReadBaseXml into each reader. Section can then add a suffix through Where(), for example " (path: línea 3)". I thread the path as a parameter rather than put it in WorkingState, because only the load path needs it. The existing Fail messages probably pick up the same suffix once Section knows the file. That still needs a check.

For the "not a base" case the reason names the element and the line, as in "no es una base: <html> no tiene ninguna sección de una base, línea 1". In the test that case has no file part, but the BaseFlow messages carry the path. The tests in this file need updating to the new texts. The three open-flow errors each end with the path and "línea 3". A broader test should pin the English wording, an empty root, a bare <BASE>, a text-only root, and per-line errors at different lines.